The PDF export has no proper way to ask where to save its file. The program's own file requester or the system dialog should offer PDF files, with the ".pdf" extension and a fitting caption. The system dialog should ask before it overwrites an existing PDF.

Today a FileKind holds only the requester filter, the system filter and the default extension, and TeamFileKind is the only kind. AskFileToSave always captions the system dialog "Speichern unter". It also always passes DontConfirmOverwrite, because the team document asks about replacing a file itself, in its own words. A PDF export has no such check of its own. Reusing the team settings would give it the wrong caption and let it overwrite a file without asking.

I'd rather not add special cases to AskFileToSave. Instead I'm putting two more fields on FileKind: a saveTitle, and a systemAsksBeforeReplacing flag that defaults to false so team files keep their behaviour. PdfFileKind sets the caption "Als PDF exportieren" and turns the flag on. TeamFileKind gets "Speichern unter" explicitly. Only the system dialog is affected, since the own requester always asks before replacing. A test should check that the PDF kind's filters and extension are right, and that the save dialog's overwrite option follows the flag.